The list-building code is hard to read because its names follow no single rule. Some free functions start with a capital letter and others with a lower-case one, for example the body builders, the list file writers and the size-text helper next to the signed-number-text helper. The context member that shows notices, status text and busy pointers is called "ui", but it stands for the person running the program, and it is also asked whether that person is there at all. The folder scan reports cancellation through a bare int. I want consistent camelCase names, a member name that says what it stands for, and a typed scan outcome. The program should behave exactly as it does today.

Today ListBuild reaches everything that faces the person, apart from what it does through window_, through context_.ui. It calls notice for the "no folders", "no save file" and refused-output messages, and status for "Sorting files.....", the path being scanned and "List saved as:". It uses unattended to decide whether to open the output chooser or ask about removable disks, and keepResponsive to notice a stop request between cache updates and before anything is written. BusyPointer and store::showFailure also take that same object. The name "ui" hides that some of these calls ask about the person, not the screen. Renaming the member on ListContext to user makes lines like "!context_.user.unattended()" read as what they mean. It is a plain rename, so every use has to move together. That covers PerformAction and writeList here, the list-file writer's failure and missing-template notices, and the test fixture, where ui.boxes() becomes user.boxes().

The second inconsistency is in how free functions are cased. This file already calls signedNumberText and actionCommand, yet it also calls BuildHtmlListBody, BuildTextListBody, SizeText, WriteHtmlListFile and WriteTextListFile. The writer file mixes them in the same way with ReadHeaderText, BuildSummaryText, ReadFooterText, MergeTemplate and FallbackPage. I am bringing all of these to camelCase. Their declarations in the headers and their callers in the tests have to follow. Anything else that calls them probably needs the same edit, and the compiler will point those out. I am leaving the member function Scanner::Scan named as it is in this pass, because this step is about free functions and the context member.

The third item is the scan result. Scanner::Scan currently returns an int, and updateRecord compares it with kScanCancelled to decide keepOld. An int lets any number be compared with the sentinel and hides what the other values mean. A scoped enum gives the compiler a way to reject stray comparisons. So Scan and the internal walk will return ScanResult, Scan will yield ScanResult::Cancelled when stopped_ is set, and updateRecord will compare against that. The keepOld rule itself stays the same: keep the old cache file only when the scan was cancelled and either this was an update or keepResponsive reports a stop. Its wording in the "previous listing is kept" and "left out of the list" problem texts also stays the same.

While I am in the scanner, columns_.sizeMode has the same weakness. It is a raw int clamped so that only 1 and 2 survive and everything else becomes 0. I will map the stored IncludeFileSize number into a SizeMode enum: 1 becomes Bytes, 2 becomes WithUnit, and any other value becomes None. That keeps today's behaviour for out-of-range stored values, which is the edge case that matters, since an old or hand-edited setting could hold anything. Code that reads sizeMode further down will need to compare against the enum, and I still need to check those spots.

I considered keeping the int return and just adding named constants. That would not stop callers from treating the result as a count, and the change to callers is small anyway. Renaming only the call sites in this file and leaving old names as aliases would also leave the codebase with two spellings. I would rather finish the rename in one go.

Nothing here should change output. The existing list-file tests should pass once they use the new names, including the header, template and unwritable-output message checks against user.boxes(). A scanner test should check that a stored size setting of 1, 2, 0 and an unexpected value such as 3 map to the right mode. Another should check that a cancelled update keeps the old cache file while a cancelled fresh scan of a folder not being updated does not.